The FLAC and DSD (DSF, DSDIFF) plug-ins each carry their own copy of the host-facing object: the function table, the interface-ID handshake, the "not initialized" guard, null-argument checks and the create/release exports. The copies drift, and every new plug-in would start another. I want the DSD plug-ins to use the same shared object plumbing the FLAC plug-in is being moved onto, so the handshake and argument rules live in one place. The DSD code should keep only what is DSD-specific: the DoP versus raw-words output switch and handing work to its parser. Host-visible behaviour must not change.

Today CDsdSource is itself a CPlayerPluginIF. It owns a static PlayerPluginTable, kTable, filled with static trampolines: Initialize, GetName, OpenFile, Read, IsMultiInstance, Destroy and the rest. Each one casts the interface pointer back through Self, checks initialized_, checks its arguments, and then calls the parser. MakeDsdSource allocates the parser and wraps it in a CDsdSource with new (std::nothrow). ReleaseDsdSource calls table->Destroy on the object. The FLAC source holds a second copy of the same structure, with its own FLAC_REQUIRE_INITIALIZED macro and the same null and size checks. That duplication is what I want to remove.

I am moving the FLAC source onto a shared template in plugins/common/PluginObject.h. MakePluginObject<T>(args...) builds the interface object around an implementation class T, and ReleasePluginObject frees it. The wrapper handles the handshake, the initialized guard and the argument checks, then calls plain member functions on T. With that in place, CDsdSource stops deriving from CPlayerPluginIF. It no longer needs kTable, Self, initialized_, or the deleted copy operations, because the wrapper now owns the object identity. It becomes a small inline class. Name, Extensions, Version, OpenFile, FrameCount, DataSize, TitleArtist, Alignment and TagDictionary forward to the parser. IsOpen and HoldsData also forward, so the wrapper can decide when a call returns PPI_E_FAIL or when ReleaseData has nothing to do. The only real logic left is Read and SetOutputMode. Read picks ReadDop or ReadRawWords from parser_->mode(). SetOutputMode maps PPI_MODE_DOP to kModeDop and anything else to kModeRawWords. IsDsd simply returns 1.

I also considered a shared base class with virtual members. That would keep a vtable next to the C function table and still leave each plug-in to write its own trampolines or casts. A template that generates the table from the implementation's member names matches what the FLAC source already needs, and DSD fits it without anything extra. I am also not trying to merge CDsdSource into CFileInfo_DSD. The parser hierarchy is about file formats, and the mode switch is a plug-in concern, so that split stays as it is.

Some edge cases need care. OpenMemory now takes a std::size_t. The old int32_t path rejected a null image or size <= 0, so the wrapper must do that check before converting. Otherwise a negative size becomes huge. SetRange, Format, ReleaseData and SetOutputMode now return void. Any error codes the host saw from them, such as a null format pointer or an unknown mode value, therefore have to come from the wrapper. I need to check that the old DSD SetOutputMode's handling of unrecognised modes is reproduced there. IsMultiInstance disappears from the implementation, so the wrapper must answer it the same way DSD did. MakeDsdSource still uses new (std::nothrow) after <new> is dropped, and PPI_MODE_DOP and WAVEFORMATEX still have to resolve. PluginObject.h probably has to supply both through its includes, and I should confirm that.

Beyond this header, both DSD export files must call ReleasePluginObject in ppi_ReleaseInstance instead of ReleaseDsdSource, which no longer exists. I should also search for any other caller of ReleaseDsdSource or of the old static members.

Tests should confirm that nothing moved for the host. Every call before a correct Initialize, or after one with a wrong GUID, should return PPI_E_NOT_INITIALIZED. Null pointers and a non-positive memory size should give PPI_E_ARGUMENT. Frame count and format queries on an unopened object should fail. IsDsd should report 1. Switching to DoP should change what Read delivers, and a second switch back should restore raw words. Create and release through the exports should work for both DSF and DSDIFF, including when parser allocation fails and MakeDsdSource returns nullptr.